Speaker sidecar files whose string values contain a raw control character, such as a literal newline or tab, are accepted today. They are not valid JSON and should be refused like any other malformed sidecar, yielding no turns at all. Otherwise non-conforming files pass unnoticed and behave inconsistently.

Today decodeSpeakerSidecar hands the bytes straight to QJsonDocument::fromJson and checks only the parse error and that the root is an object. Qt's parser is lenient and lets raw control characters below U+0020 through inside strings, even though RFC 8259 forbids them. So a sidecar holding, say, a literal newline in a turn's text decodes successfully when it should fall into the all-or-nothing refusal the header promises. Qt offers no strict mode, so I run a small pre-scan over the UTF-8 bytes before parsing and return nullopt if anything is found.

The scan tracks whether it is inside a string. It toggles on a quote and flags any byte below 0x20 while inside. On a backslash it skips the next byte, so an escaped quote does not end the string, and it also rejects a control byte that directly follows the backslash. Control bytes outside strings are whitespace the parser judges itself. Multi-byte UTF-8 bytes are all 0x80 or above, so they never trip the check. I update the header comment on decodeSpeakerSidecar to name this case. The QString overload probably funnels into the byte version, but that still needs a look.

Tests should pin down several cases: a raw newline or tab inside text is rejected, a control byte right after a backslash is rejected, escaped sequences like \n and \" still decode, and newlines between tokens still decode.